The report-building benchmark counts CPU time on the main thread only. The sheet is compressed off that thread, so most of the build's real CPU cost is missing from the numbers. This matters now that compression runs on several workers and its settings are being tuned. The benchmark should also report the CPU time a build takes across every thread of the process, per iteration, next to the existing rows, size and peak-memory counters.

BM_BuildReport times builder.build in a loop. Google Benchmark's CPU column covers only the main thread. The header comment still says the sheet is compressed on "a second thread", but DeflateFile now takes a worker count, with 0 meaning one per core. So the deflate work is spread across several threads that the CPU column never sees. When I tune kSheetLevel, which is moving from the fastest level to the second, I need to see what that costs in total CPU and not just in wall time. The benchmark already calls getrusage(RUSAGE_SELF) in peakMegabytes, so the data is within reach.

RUSAGE_SELF sums user and system time over all threads of the process. I'll add a small helper that returns ru_utime plus ru_stime in seconds. I'll sample it right before and right after each build, inside the timed loop, and add up the difference. That keeps setup such as staging settings and constructing the builder out of the total. Dividing by state.iterations() gives a per-build figure that sits alongside the time columns. I'm choosing the counter over Benchmark's own MeasureProcessCPUTime option because that would replace the existing main-thread CPU column. Keeping both lets me compare the main thread with the whole process directly.

There are some caveats. The getrusage calls land inside the timed region, but they are cheap next to a build. Any worker threads still running after build returns would be missed, though build probably joins them before returning, which is worth checking. I'll also rewrite the header comment to describe worker threads and the new counter.